The Windows package tests have two gaps. The program now reads TIFF photos through the libtiff shipped in the package, but the Wine run of orv-upscale.exe only checks an ordinary photo, so a packaging fault in that library would go unnoticed. The Wine window test that saves an upscaled photo is also unreliable: it can open the save dialog a second time and never settle. Wanted: the packaged tool shown to upscale a 16-bit TIFF stored in planes and tiles to the expected pixels, and a save test that passes every time.

WindowsPackageTool runs the packaged orv-upscale.exe under Wine on a photo in a folder with a non-ASCII name and compares the output with nearest_x4_mismatches. The engine now reads TIFFs through its own samples reader on top of libtiff, and the other tests cover the layouts against Qt's reader and against known samples. None of them run the Windows build, though, and the package brings its own libtiff with its own set of codecs. I want one case here that goes through the less common paths together: 16-bit RGB, separate planes, tiles, LZW with the predictor. If any of those fails to load or decode in the Windows package, this case should fail.

I build the input from the same photo so that I can reuse the existing check. Each 8-bit channel value v is stored as v × 257. That is exact in 16 bits, and the reader's rounding to the nearest 8-bit value turns it back into v, so nearest_x4_mismatches against the original photo should be zero. The layout is 24 × 18 with 16-pixel tiles. Those dimensions have to match the photo's size, which I still need to confirm, and with them the tiles do not divide the picture evenly, so edge tiles get exercised too. I run it with the same model and scale 4 that the photo runs use, through wine.start with windows_path. I assert the exit code and print stderr on failure, because a missing codec will most likely show up there. The file header comment should also mention this second case.

The window test has a separate problem. In StandAloneOpensUpscalesAndSaves, the poll callback counts visible windows with xdotool. Whenever it sees two, it sends Return to accept the proposed name, and every time it sees fewer it returns press_save. Wine closes the dialog over several polls. If a Return arrives while the dialog is closing, it can land on the main window. The focused button there is Save, because the test just clicked it, so that Return opens the dialog again. The same loop hits a second problem once the dialog is gone and the save is still underway: it clicks Save again before any result exists.

One option is to send Return only once, but then a Return lost to slow focus would leave the test stuck. Instead I keep a counter, since_return, starting at -1. The first time the dialog appears, Return is sent and the counter resets to 0. Another Return goes only if the dialog is still there after more than 20 further polls, which is far longer than it takes to close, so a repeat cannot reach the main window. After any Return, a missing dialog means waiting, not pressing Save again. press_save only applies before the dialog has ever been answered. The done check on results() still comes first, so the loop ends when the file shows up.

The TIFF case should fail if the package's libtiff cannot decode LZW, planar or tiled 16-bit data, or if the reduction to 8 bits rounds wrong. The window test should no longer produce extra saves or reopen the dialog.